The command-line renderer reports "painting was cancelled" whenever painting produces no canvas, even when the real cause is that the requested size cannot fit in memory. It should say why it failed, such as how much memory the picture needs. An over-large output file should produce an error message instead of ending the process.

Right now `run` treats an empty result from `paint_artwork` as cancellation and prints "painting was cancelled". Painting now fails for two reasons: the user cancelled, or the memory check found the size too large. The result's error carries a `stop` reason and a message. I'll check `canvas.error().stop` against `PaintStop::Cancelled`. Only then do I keep the old wording. Otherwise I pass `canvas.error().message` to `fail`, so the user sees the size and the amount needed. The preview and export workers in the GUI make the same distinction, and the CLI should match them.

I also add two calls at the top of `main`, before parsing options; the windowed program makes the same two calls after parsing its command line. `report_file_size_limit_as_error` makes a PNG write past the file-size limit return an error instead of killing the process. `pool::start_workers` starts every pool thread early, because a thread that fails to start later, when memory is short, ends the process. That needs the pool header. A test should pin down that an oversized render prints the memory message, not the cancellation text.